A wave capture decodes any reply of 40, 80 or 120 bytes, even when that length does not match the channels being recorded. A reply of the wrong size for the current setup gets turned into bogus samples. Such replies should be rejected like any other wrong-length reply, so that ten of them end the capture with wave::kWrongLength.

Today CWaveCaptureJob::Run decodes a reply as soon as wave::IsAcceptedLength says it is 40, 80 or 120 bytes. DecodeBlock, however, reads each sample as one two-byte value for each recorded channel (code not 0). So a one-channel capture that gets an 80- or 120-byte reply, for example a damaged one, is read as samples it does not hold. A two-channel capture given 40 bytes is equally wrong. The length check has to depend on the channel setup, not only on the fixed set of lengths.

I'll add a check that counts the channels with a nonzero code and requires the reply to be exactly recorded × 2 × kSamplesPerBlock bytes. I'll keep IsAcceptedLength inside it so the fixed set still applies. Because it keeps that set, a setup with no recorded channels gives an expected length of 0, which is never accepted. Run uses this check in place of the bare one. A reply that does not fit then goes down the same path as other wrong-length replies, which probably counts toward the ten tries that end in kWrongLength. That path still needs a look. The header comments for the new check and for SamplingDone should say this. Tests should pin down 80 and 120 bytes for one channel and 40 bytes for two channels, each ending in kWrongLength.